When a document is rewritten, a quoted string value that has not changed is checked against the source by hashing its whole value into a fingerprint. Plain values already get a cheaper direct check. Unchanged single- and double-quoted strings should get the same cheap path, so that rewriting stays fast for quote-heavy files.

Today the builder's slot_checks marks a slot kRenderedValue or kPlainValue when it can. Every other value gets fp_value from fingerprint_value in finish_slot_layout, and the emitter later compares that fingerprint. For a quoted string this hashes the whole value. I want a helper next to fingerprint_key and fingerprint_head that tells whether the source text is exactly the value wrapped in quotes of the scalar's own style. It should accept only Single or Double style and a str value with no tag, anchor or original text. The text must be at least two characters, start and end with the matching quote, and have its inner part equal to as_str().

With those conditions there can be no escapes, folding or doubled quotes. A value that needed any of them fails the equality test and simply keeps the fingerprint path. That is simpler and more reliable than decoding escapes here.

The helper is declared in the header. The builder sets kQuotedValue and skips fp_value. The emitter checks kQuotedValue before it falls back to fingerprints, and it needs a SlotLayout flag. Tests should cover the following:
- an unchanged 'abc' and "abc" are kept as read;
- a value edited to a different string is rewritten;
- a quoted value with an escape still round-trips through the fingerprint path;
- a tagged or anchored quoted scalar is never marked.